The matmul test helpers and at least one other test helper each define their own guarded buffer: usable elements with canary padding on both sides, plus a check that the padding is untouched. The copies drift in names and behaviour. There should be a single shared guarded buffer that every test suite uses, with one consistent name for the intact-padding check.

Today this header has its own `Guarded<T>`. It holds a vector of `size + 2*pad` elements filled with a canary, exposes `data()` offset by `pad`, and offers `size()` and `PadsIntact()`. `PadsIntact()` compares each pad slot against the canary with `memcmp`. Another test file has a near-copy that always uses `kGuardCount` and `kGuard<T>` and calls its check `GuardsIntact()`. I'll move to a shared `GuardedBuffer<T>` in support/guarded_buffer.h. Here I keep the `Guarded` name as an alias, so the existing constructions like `Guarded<float> a(n, 64, Canary())` still compile. The other file derives a thin `Guarded` with its fixed pad and guard value. I'm keeping the `Guarded` name rather than renaming every use site.

The shared check is named `GuardsIntact()`, so every `PadsIntact()` caller has to change. That includes the gemm, dense and transposed-left fixtures and `Rows16`. The shared type should keep the bitwise `memcmp` comparison. The canaries may be NaN bit patterns, where `!=` would misreport. The other file's `Inner()` probably needs to live in the shared type too, which I still need to check. A quick test should show that a write one element past either end is caught.